When an instruction is preceded by a chain of redundant DD/FD prefixes long enough to run past six machine cycles, the core can stop partway through the real instruction if the budget runs out there, not just after a prefix. The frame then ends mid-instruction, the next frame's interrupt is refused, and the frame-phase point can land inside the instruction. Only a stop right after a prefix is wanted. Once the opcode the prefixes lead to is fetched, that instruction should always run to its end, overdrawing the budget like any other last instruction. Frame timing and interrupt acceptance then match real hardware.

runInstruction unrolls six calls to runMachineCycle and then loops. After every further machine cycle the loop returns as soon as cycleBudget is negative. That check exists so a program made only of prefixes still ends each call. But it does not look at where the core is. In something like DD DD ED 43 nn nn, or a long FD chain ahead of LD IY,nn, the seventh and later cycles can belong to the real instruction. A spent budget then leaves the core in the middle of it. isBetweenInstructions is false at that point, so the frame's interrupt is lost and the phase threshold is seen mid-instruction.

The fix is to allow the early return only when stepFn is decodeIndexed, meaning the last step was a DD or FD prefix and the core is waiting for the next opcode. Every other step keeps running until runMachineCycle reports the instruction finished. The budget may go further negative, which is already accepted for the last instruction of any stretch. I could widen the check inline, but the loop is rare and runInstruction is inline in the hot path. So I move the loop into an out-of-line finishLongPass, declared in the header next to the explanation. The comment above runInstruction should say exactly where a pass can stop.

A driver test should sweep the budget in small steps across each prefixed instruction's whole length. It should do this at frame start and at the phase threshold, with examples like a doubled DD ahead of LD (nn),BC, EX (SP),IX and a long FD chain before LD IY,nn. Each run should check that the stores and index registers come out whole. At frame start it should also check that the core sits between instructions, that PC is past the code, and that the interrupt is taken. The fuzz harness's description of the stepping contract should also be tightened to match: stops are allowed only after a prefix step, never inside the led instruction.